Files that aren't sound, such as programs, sometimes get treated as MPEG audio. Their internal tables happen to line up with the short frames of layer I, and the detector then finds a run of agreeing headers in them. MPEG-2.5 outside layer III also produces these false starts, even though encoders never write it. Only layer III, and layer II of MPEG-1 or MPEG-2, should be able to start a stream. That way the player and the upload stop accepting non-audio files.

Today ProbeMpegStream searches the bytes for each sync and parses the header there with ParseMpegHeader. If the header parses, it accepts the position as a stream start in two cases: the frame is a Xing, Info or VBRI tag frame, or BeginsRun confirms a run of agreeing headers. Any layer and any version gets through. Layer I frames are short, so a repeating table inside a program can produce enough consistent headers to pass BeginsRun. I'd rather not raise kAgreeingFrames, because that would hurt short genuine files of every layer. Instead I'll add a small predicate, StartsStreams, which accepts layer 3, or layer 2 when the version isn't 25. I'll apply it where a parsed header is first considered, so rejected headers fall through to the next sync just as unparseable ones do.

One header describes the stream as layer III and layers I and II, and both header comments need updating to match the new rule. The decoder's frame scan after opening should probably still get a look too. Tests should cover three things: a run of valid layer I frames is refused, a run of MPEG-2.5 layer II frames is refused, and layer II and III streams of MPEG-1 and MPEG-2 are still found, including tag frames.